The clipboard code can only be used through the main window object. Its callbacks carry the whole window as user data. The countdown reads its length from the window's settings, and status messages go through the window's status helper. Because of this, the clipboard cannot be built or tested without a full main window, and it depends on far more than it uses. I want the clipboard to be a self-contained piece. It should need only its own state, a place to show status, and the clear delay the caller wants. The behaviour users see must not change.

Right now copy_to_clipboard, clear_copied_password, release_clipboard and the countdown helpers in the clipboard file take a MainWindow&. It reaches into main.clipboard for its state, into main.status for the countdown display, and into main.settings.clipboard_clear_seconds for the countdown length. The GTK callbacks on_get, on_lost and on_countdown_tick all receive &main as user data and cast back to MainWindow*. Clearing calls show_status(main, ...). The only pieces of the window it actually uses are the ClipboardState, the status row and one integer setting. That is the coupling I want to remove, together with the main_window.h include.

I plan to hand the callbacks the ClipboardState itself and let that state hold a reference to the StatusRow it reports to. The header then only needs a forward declaration of StatusRow, and the source file includes status_row.h. The clear delay becomes a parameter of copy_to_clipboard and is passed on to start_countdown. It defaults to 0, which already means never clear, so text copies need not name it. I prefer this to having the state keep a pointer back to settings. Only the password copy cares about the delay, so the caller that owns the settings passes the value at that moment. There is no stored pointer that could go stale. I considered passing the StatusRow as an extra argument to every call. I rejected that because the callbacks get a single user_data pointer, and they need the status row as well as the state. Holding a reference in ClipboardState keeps one pointer doing both jobs.

To get the reference in, ClipboardState's default constructor goes away in favour of an explicit constructor that takes a StatusRow&. Copying is already deleted, so a reference member adds no new restriction. Wherever the window constructs its ClipboardState member, it probably has to pass its status row, and the status row must be constructed earlier and destroyed later. That ordering needs a look. The destructor still scrubs the text and still expects the owner to have called release_clipboard first, which now takes the state. The "Clipboard cleared." message goes through state.status.say rather than show_status. I need to check that show_status did nothing beyond saying the text on the status row, or the message will behave differently.

The callers change with it. The account actions code moves to an AccountActions bundle that exposes clipboard and settings. copy_password_to_clipboard passes actions.settings.clipboard_clear_seconds explicitly, and the command-line copy keeps the default. The entry store is being cut loose from MainWindow in the same way, so this fits a wider split. Any other call site of copy_to_clipboard, clear_copied_password or release_clipboard probably still passes the window and will need updating.

The edge cases stay the same. An empty value copies nothing. A zero or negative delay starts no countdown, because the check is still clear_seconds <= 0. A Text copy never counts down. on_lost scrubs only once neither selection is owned. The tick clears countdown_source before clear_copied_password so that stop_countdown does not remove a source that is already ending. The address handed to g_timeout_add and gtk_clipboard_set_with_data is now &state. That address must stay valid for as long as the selections or the timer can fire. It lives inside the window as before, so its lifetime does not change.

A test can now build a ClipboardState on a bare StatusRow. It should check that a password copy with a positive delay begins the countdown and that the text is cleared when it runs out. It should check that a delay of 0 and a Text copy start no countdown. It should also check that clear_copied_password announces "Clipboard cleared." only when a selection was still owned.